The code is not formatted the way the project's formatter wants it. The test fixture that launches vorlund-board, the icon's small-chicken table, its switch, and the bird choice in appIcon all break lines differently from its output. Bring these places into line with that style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the test fixture, process_ starts vorlund-board with --listen 127.0.0.1:0, --data set to the temporary directory's path, --posts-per-minute 0 and --max-shouts 100000. The argument list is wrapped at a different width from what the formatter produces. The other file has the same mismatch: kSmallChicken lists one row per line, smallChicken's switch puts each case on a single line, and the ternary that picks the bird breaks after the equals sign. The formatter wants these packed, split or broken differently.

I'll only re-wrap. The arguments keep their order and values, and the pixel rows and cases stay unchanged, so the sprite's rows keep their meaning even when packed several to a line. I'd rather let the formatter's output stand than add off/on guards around the table. That costs some grid readability in source, and the comment above it still describes the picture. No test needs changing. The existing tests that start the board should simply still pass.